Opening a very large DXF drawing makes the preview use far more memory than the drawing needs. Every point is held as a full painter path, polylines first go through a list of their own, and drawing the view copies the whole path again. The view also drops some content without saying so: entities on a layout sheet, entities in a tilted plane, and kinds it cannot draw such as splines or hatches. Text in a mirrored plane reads the wrong way round. The preview should stay lean on huge drawings, say at its foot what it leaves out, and show mirrored text as drawn.

Today `OutlineBuilder` writes into a `QPainterPath` held as `out_.path`. Each element there stores two doubles and a type. For polylines, arcs and circles it first collects a `std::vector<QPointF>` and only then hands it to `polyline()`. A block's polyline can have hundreds of thousands of points, so that vector is a second copy while it lives. `paintDxfView` then calls `drawPath` on the whole outline, which probably converts it once more. For the largest drawings the view costs several times what the geometry itself needs.

I want a store of strokes of my own that keeps each point as two floats and a byte for the element type, in fixed-size blocks so growth never reallocates everything. Floats lose precision far from the origin. To avoid that, I keep offsets from the first point appended and add that origin back in `elementAt`. The builder's `moveTo` and `lineTo` then write straight into this store, and `arc` and `polyline` emit points as they compute them. In `polyline`, the old check on `pts.size()` becomes a running count, `drawn`, compared against `room`. Painting walks the store in batches of 16384 elements into one reused `QPainterPath`, so there is never a full second copy. I considered simply reserving the `QPainterPath`, but that keeps the double-sized elements and the full copy at paint time.

The store has to behave like a painter path where callers can notice. A move straight after a move replaces it. A trailing move still counts towards `boundingRect`, which I track as it grows so no walk over every point is needed. A curve's control points must not widen the extent. So for glyph paths added whole, `addPath` takes the bounds from the path's own `boundingRect`, and `add` extends only on line points and on moves something is drawn from. An empty store returns an empty rect, and one holding only a move returns that point.

Batching has its own edge cases. A batch normally ends where a new stroke begins, once it has at least `most` elements. A single stroke much longer than that is cut at four times `most`. The next batch must then start with a move to the previous point so no gap appears. A curve missing its two data elements is skipped rather than read past the end.

For the foot of the view, paper-space entities set a flag that produces one phrase about layouts. Tilted-plane entities are named by kind with "in a plane tilted against the drawing's". Each `Other` kind is named once, in the order first met, through `kindName`, with a fallback of the raw type plus " entities". ATTDEF inside a block is not named, since it is only the template its inserts fill in and is never shown. Text now scales x by `e.scaleX`, so a mirrored plane's text comes out mirrored. I am assuming the reader fills `scaleX` with -1 for a mirrored extrusion; that needs a look.

The outline struct's `path` member and the reader's accessor change type, so the header and the test helpers `strokes` and `expectViewShows` must take the new type. Tests should pin down several things. The plain and mirrored text fixtures must give the same number of points, with x negated and y equal. The tilted text must give no points and exactly the tilted message. Each unsupported kind should be named in the foot. The existing view-versus-ezdxf comparison should still pass, which confirms that batching and offsets lose nothing.